PDF reports hold the whole document in memory until the report finishes. Only then is it saved. A month's production report can run to tens of thousands of pages, and the PDF run's peak memory then climbs well above the text report's. It also grows with the report's length. The PDF output should reach the file page by page as each page is completed, so that its peak memory stays near the text report's at any length. The file should still take its final name only once the report is complete. Texts containing parentheses, backslashes and accented Latin-1 letters must still read back exactly as written.

Today pdf::Document wraps libharu. PdfCanvas::open creates the document. Every page stays in memory, and only close opens a StagedFile and calls doc_->save with a chunk callback. The benchmark says it directly: "the document is held until it is saved". The cost is that peak RSS scales with the page count. libharu wants the whole tree before writing, so I am replacing it with a small writer of my own. The writer takes the byte sink in its constructor and emits the catalog and font objects up front. It writes each page's compressed content stream once the page is complete. finish() writes the page tree's root and the trailer at the end.

The canvas then has to open its StagedFile in open() rather than in close(), and keep it as a member. abandon() must drop the document without sending anything more, and then discard the staged file. Because the writer keeps the font and horizontal scale across addPage, PdfCanvas no longer needs to reselect the font on every new page. A consequence of writing my own objects is that I now own string escaping. Parentheses and backslashes are escaped, control characters become octal codes, and Latin-1 bytes pass through unchanged. The page tree stays split into nodes of a thousand under the root, because some readers cap a node's kids.

In this test file, the existing 33000-page test changes shape. The document is constructed with the file sink before the pages are added, and doc.finish() replaces save. pdfinfo must still count all 33000 pages. A new test should pin down the escaping. It writes one line mixing "(", ")", "\", an unbalanced parenthesis, and accented lower- and upper-case letters in FixedWidth at 8 points. It then extracts the page and expects exactly that line back.